Running write_mlp_model with --help or -h, or with any option, currently treats the word as the output file name. It writes a model file called "--help" in the current folder. Asking for help should print the usage and succeed. Any option should be refused without writing a file.

Right now main only checks that argc is 2 and then takes argv[1] as the output path. The usage message goes to standard error only when the count is wrong. So `write_mlp_model --help` quietly writes the MLP model to a file named "--help", which is surprising and leaves junk behind. I'll read the single argument as a string_view, falling back to empty when the count is not 2. A request for -h or --help prints the usage to standard output and exits 0. Anything else starting with '-', an empty argument, or a wrong count gets the same usage on standard error with status 2.

I'm refusing every dash-leading argument rather than keeping a list of known options, so a mistyped option can never become a file. The cost is that a real file name starting with '-' now needs ./ in front, which is an acceptable trade. I'll make the usage one constant that adds a line saying what the tool writes. It must still begin with "usage: write_mlp_model FILE\n". A test should run --help, -h and --output in a scratch folder. It should check the exit statuses 0, 0 and 2, check that no file of that name appears, and check that the captured output starts with that usage line.